When the output folder cannot take any file, for example a path below a regular file or a folder that refuses new files, a batch run still starts work. Every pair fails with the same "cannot write the list of pairs" message, the exit status is 1 as if only some records had failed, and the output subfolders may already have been made. The run should instead convert and write nothing. It should say so once, naming the output folder, and end with status 2. The report, the command-line summary and the window's summary should all show this as a run that converted nothing.

Today `FolderRun::Prepare` works in this order. It creates each used kind folder under the output folder, then reads the list of earlier runs, then opens the appendable list file, and returns false when that open fails. It also returns the result of appending the claims. The caller then probably uses `FailEvery` to mark every pair failed with `kListNotWritten`. So a folder that takes no file produces a failed pair per job, an exit status of 1, and possibly kind folders left behind. Status 1 means "a record was skipped or failed", which is wrong here: without its list a run cannot tell its own files from others' next time, nor finish a pair it was stopped in. Nothing should be converted at all.

The path the code already suggests is to keep failing every pair and just reword the message, but that still prints noise per pair and leaves the status at 1. Instead I reorder `Prepare`. Reading the list and naming the pairs need nothing on disk, so that comes first. Then I create only `out_folder_`, open the list file and append the claims. If either step fails, I drop the file, remove `out_folder_` if this run just made it, and return false. That remove only succeeds while the folder is empty, so a folder that existed before, or one holding anything, is left alone. Only after the list is written do the kind folders get made, still recording `kCannotCreate` per folder. `FailEvery` goes away, and `list_error` carries the new message with the output folder's full path appended, as the test expects. `pairs` stays empty.

Downstream, `SummaryText` must return only that line when `list_error` is set; I still need to look at how it builds its text. The command gets its own branch: it prints `list_error`, keeps the "nothing converted" status, and prints no summary to standard output. The exit constant becomes `kExitNothingConverted`, and its definition and other users still need checking. The header comment, the help text and the `FolderResult` comment are updated to say that status 2 also covers an output folder that cannot take the list. The report should come out with an empty pairs list and exit_status 2.

Edge cases: when the output folder sits below a regular file, `create_directories` fails, `made` is false, and opening the list fails. When the folder is read-only, the folder already exists and the list cannot be opened. In both cases the tree must stay empty. A failed append after a successful open must count the same as a failed open.

The test should cover both folder kinds. It should check status 2, empty stdout and exactly one stderr line with the folder's full path, and that the report has `"pairs": []` with exit_status 2. It should also check that `ConvertFolder` still lists all three records with no pairs, that `SummaryText` is that line alone, that the window's summary is the two folder header lines plus that line, and that nothing is written. The existing exit-status test changes its blocked case from 1 to 2.